Several search boxes each hand-write the escaping of typed text for SQL LIKE patterns. The advanced product search does not escape at all, so "%" or "_" typed by the user act as wildcards there. Typed text should mean plain characters in every search box, and all of them should follow one shared escaping rule.

In linhaDaPesquisa I currently copy the text and double "!", then prefix "%" and "_" with "!", then append "%". The query uses ESCAPE '!'. The same three replaces are repeated in padraoDoPrefixo in the price calculator and in a local literal() helper in SelecaoConsulta. The product name search, in setNomeContendo, wraps the raw text in "%…%" with no escaping and no ESCAPE clause. I want one helper, textoLiteralLike in a new PadraoLike header, and a shared escape-clause constant, kEscapeLike, so the character and the clause cannot drift apart.

The replace order matters. "!" has to be doubled first, or the escapes added for "%" and "_" would be escaped a second time. The helper keeps that order. Here I keep the trailing "%" and the existing ESCAPE '!' clause, since that clause has to match the helper's character. Tests should check that "!", "%" and "_" typed in text match only literally, that an empty input still returns -1 here, and that a prefix match still works.